The approximate token cost and the per-line facts count bits with std::popcount. When the build targets no particular instruction set, that count compiles to a slow portable routine, even on processors that have a popcnt instruction. These hot paths should use the hardware count wherever the processor offers it. Their answers must not change.

Today approx_raw_cost and line_facts each have one body, and the bit counts in their 64-byte block loops go through std::popcount. Unless the whole build enables popcnt, that becomes a portable sequence. Turning popcnt on for the whole build would break processors that lack it. Instead I move each body into an always-inlined helper in the anonymous namespace and swap std::popcount for text::bit_count. Two thin copies then wrap the helper, one plain and one marked QUOBREL_POPCNT_TARGET, so the compiler builds a version for each instruction set. The public function picks a copy through text::has_popcnt_instruction(). The popcnt copy may only be called where that check says the instruction exists. I expose both copies in a detail namespace in the header so tests can reach them.

The existing randomized approx_raw_cost test and the line_facts template test should each check three things: the portable copy, the dispatched entry, and the popcnt copy only when the processor has the instruction. All three must agree with each other and with the reference. The long-text cases matter most, since their runs cross 64-byte block boundaries.